Every end-to-end and screen test asks the same question: which scene is the game in right now? Each test file currently answers it with its own one-line helper that compares the running scene's update function with the scene in question. The copies are identical but independent, so one of them could drift from the rest, and any new test file has to paste the helper in again. I want one scene check that comes from the test harness, sitting alongside the other harness calls, and every test that asks about scenes should use it.

Today the endgame, town visit and sheet exit test files each define their own scene_is, and the definition is the same everywhere: it returns true when scene_current.update equals the update of the Scene passed in. The title/menu, creation and end-to-end tests call scene_is as well. Where their copy comes from still needs a look. It might be a local definition or a shared helper. Either way, the scene check currently belongs to the individual test files and not to the harness that drives the game.

This is a problem of ownership, not of behaviour. Most of what these tests do goes through harness calls: harness_game_start, harness_step, harness_type, harness_key, harness_tap and harness_read_screen. Asking which scene is current is the same kind of question, but it is the one piece every file writes for itself. If scene_current ever gains another way to be identified, or if a switch gets deferred, each copy would have to be found and fixed on its own, and a copy that was missed would quietly give a different answer.

I'll put a single harness_scene_is in the harness, next to the other harness_ functions, so the name makes clear where it lives. I could instead add a shared test header with an inline scene_is, and some files probably already hint at that. I prefer the harness because that is where scene_current is driven and stepped, and a harness_ prefix cannot clash with the file-local helpers these test files tend to define inside their own namespaces. The comparison itself stays the same: it checks the update pointer, not the whole Scene struct, because that is what every existing copy checks. Keeping it means no assertion changes meaning.

The edge cases carry over unchanged, and the call sites should not change them. Identity is decided only by update, so two scenes that shared an update function would compare equal, exactly as they do now. Callers also pass scenes in several ways. Most pass a global such as menu_scene or town_scene. The sheet exit test dereferences a pointer from its table, *row.scene, and that must still bind to a const reference. The polling loops, such as those that step until the menu, town or endgame scene appears, rely on the check being cheap and free of side effects, and it stays that way. Timing is not touched: the frame counts, such as LOADING_FRAMES + TITLE_FRAMES or stepping 11 more frames for the menu, are exactly what they were, so each assertion still runs at the same moment.

Beyond adding the harness function, I have to delete the local scene_is definitions from the endgame, town visit and sheet exit files. Leaving them there would keep the duplication, and stale copies would invite new callers. Then every call has to be renamed in the title/menu, creation, end-to-end, endgame, town and sheet exit tests: each ASSERT_TRUE and EXPECT_TRUE and each loop condition. Whatever defines scene_is for the files without a local copy needs checking too, and it should be removed if nothing else uses it. The other local helpers, screen_at and console_row, stay where they are.

No new test is needed for the helper itself. The existing suites already pin down its meaning: the title holds until its last frame and then gives way to the menu, 1 routes to creation, a load lands in the overworld, and a town entry and exit go through town_scene. Those tests should pass unchanged after the rename, and that is the check that the shared version answers exactly as the copies did.